Cat currently stages its result in a fixed file at the root of the destination drive. That file can clobber or be mistaken for an application file with the same name, and it appears in listings. A power cut also leaves it behind. The staging file should belong to the terminal alone, so none of this can happen.

Today Cat takes the drive letter from the destination, builds the fixed name "~CATWORK.TMP" at that drive's root and copies the first file there with CopyRetrying. It then opens the work file with "a" to append the second file. The fixed name is an ordinary application name. An application can own a file by that name and lose it to Cat's overwrite. Listings show the file, and nothing removes it after an interrupted run. Choosing a more obscure fixed name does not solve this, because any name an application can create can still collide.

I am giving the runtime a way to hand out work names: qxWorkFileName takes the destination and fills a QX_WORK_NAME_SIZE buffer with a name in the destination's folder. Names in that space are hidden from listings, refused to applications and cleared at startup. Placing the work file beside the destination keeps it on the same drive. If the destination name is itself bad, the call fails, and Cat reports that failure through Finish under "qxCopy", as it already does for a failed copy. The existing drive check stays. Screen:Read should use the same helper so a screen image is never left half-written. Tests should check three things: applications get QX_ERR_FILE_FILENAME for such names across open, mkdir, copy and rename; no such name survives in any listing; and a handed-out name reaches only its own file.